When the look grading runs on an exFAT drive, it can leave a temporary look folder behind in the temp directory. The rename fallback probably misses a link-refusal error that some such file systems give. Grading on these drives should leave no leftover temporary folders, and a test should prove that.

In rename_noreplace_at, once renameat2 reports that no-replace is unsupported, the code tries link_then_unlink. If that fails, it drops to the stat-and-rename fallback only for EPERM, EOPNOTSUPP or ENOSYS. Any other error goes straight back as os_error. vfat and some exfat setups probably refuse the link with EINVAL, so that error goes back as a failure. The caller then probably gives up with its temporary look folder still on disk. I add EINVAL to the accepted set and update the comment to name vfat too, rather than special-casing by file system type. The fstatat check for an existing target still guards the fallback, so EEXIST behaviour stays the same.

In the ExfatDrive TheLookGradesEveryClipThere test, I point a lookfix::PrivateTmp at dir / "tmp". After the second grading run, which grades 0 clips and finds 2 already there, I assert that tmp.entries() is 0. Whether the grading actually picks up that private temp directory depends on how PrivateTmp works, and I still need to check that.